Text measuring and shortening pick the code page from each font's charset byte. That byte describes the font, not how the text bytes are encoded. When a project's text is in one code page but an element's font has a different charset, labels get decoded wrongly. They are then measured at the wrong width, and they can be cut in the middle of a double-byte character when shortened to fit the preview. Measuring, refitting variable-font text and shortening labels should all decode with the project's code page, the same one the reader uses for text fields.

Today ShortenUntilFits works out its own code page with CodePageOfCharset(font.Charset). It then uses that code page both to cut the text at kLongTextCapacity and to step back one character at a time. MeasureFontTextUnits passes only the font and bytes down to MeasureText. The graphics side then decodes with DecodeForDisplay(bytes, font.Charset). So every decoding decision in this chain comes from the font's charset. The reader, by contrast, already decodes Text fields with its project-wide codePage_. Font names were the exception: they went through a separate FontName path keyed on the charset, and that path is being dropped.

The fix is to make the code page an explicit parameter all the way through. MeasureFontTextUnits, RefitVarFontText and ShortenToFit each take a CodePage and hand it to ShortenUntilFits and to MeasureText. On the graphics side, FontFor and BuildFont take the code page too, and the face name is decoded with it. Because FontFor keeps a single-entry cache keyed on the FontDesc, the cache key must also include the code page. Otherwise a font built for one code page would be reused under another and decode the family name differently. I could have kept deriving the page from the charset and only overridden it in a few places. But that would leave two sources of truth, and the shortening loop would still split characters whenever the two disagree. Threading one value through means the byte-stepping in WithoutLastCharacter and the measurement always agree on character boundaries.

Edge cases: an empty string leaves the while loop straight away. Text longer than kLongTextCapacity is first cut with CutAtCharacter under the passed page, so the cut never lands between the two bytes of a double-byte character. The touch-key frame of 14 units still counts toward the width limit. Elements that are neither FontTextFields nor TouchKeyFields still return false without being touched.

Every caller has to change. The tests need CodePage::Gbk added to their calls of RefitVarFontText, ShortenToFit and MeasureFontTextUnits. RenderTextInk also takes the page, so the drawing code probably needs it passed in as well. Editor callers that shorten or refit elements need the project's code page, and I still need to look at where they can get it.

The tests should pin down a few things with Gbk. The widest entry sets MaxWidth and MaxHeight, and a second refit reports no change. Mixed GBK text is shortened to MixedText(5) at width + 13, never half a character. A width of 1 empties a touch key, while a lamp is left alone. Content beyond the slot is cut at a whole character.